Every window test picks its own loopback group number by hand, for example 91 here and 90, 92, 42, 22 and 11 elsewhere. Each new test has to find a number nobody else uses. A clash can make tests interfere, and a "nobody listens here" address is not guaranteed to stay empty. Tests should get their loopback addresses without any of this coordination.

This service-mode real-display test declares a constant LoopbackGroup of 91 and passes it to startHarness in init. Its only job is to keep this test's loopback addresses apart from those of other tests. That scheme relies on unique hand-chosen integers and has no check behind it. The harness and the window fixtures are moving to hand out addresses themselves, and refused-connect cases will hold an address so nothing can listen on it. So I drop the constant and call startHarness with no argument. The same simplification happens in the timetable, track, multi-CV and COM-port tests.

The form globals are also changing at the same time. ServiceModeForm appears to become an owning holder rather than a raw pointer, so ActivateForKeys has to receive ServiceModeForm.get(). I'll check that get() creates the form on demand in the same way the old pointer was used, because the test calls open() right before it. The test itself should still prove that Escape in edCVValue and seCVNumber behaves as before once the window is activated for keys.